The app's entry point pairs OleInitialize and OleUninitialize by hand. This is the same pattern the benchmark tool uses for OLE and for find handles. Any early return added later would skip cleanup. OLE setup and teardown in wWinMain should follow the project's scoped-resource convention so that teardown always runs.

Today wWinMain calls OleInitialize(nullptr) before building the application. It calls OleUninitialize just before returning code. The SApplication and the main window live in an inner block, so they are destroyed before the uninitialize call, and that ordering matters. The pairing is correct now, but only because there is a single exit after initialization. A return added later inside that region would leak the OLE apartment.

I plan to replace the pair with a base::ScopedOleInitializer local from base/scoped_handle.h, declared where OleInitialize was. Because it is declared before the inner block, the application and window still go away first, and OLE is torn down when the object leaves scope, after code is computed. The benchmark's wmain gets the same treatment, and Snapshot gets a scoped find handle in the same pass.

I am not wrapping the argv LocalFree, since it is already handled before this point. I need to check that the helper skips uninitialization when OleInitialize fails. A quick test should confirm that startup and shutdown still work and that OLE is released after the app object is gone.